When the KMZ export, or a file export or import on the settings pages, cannot write its file, the user sees an error box owned by that writer. Other failed files are reported through the main window. These failures should be told the same way, naming the file and the system's reason.

Today KmzExportCommand::write catches any exception, including FileError, and passes its text to error(), which goes to ShowError. The GPS View wires ShowError to its own display, so a failed KMZ write is reported differently from every other failed file. When the archive itself fails with a plain std::exception, the message also does not say which file the user named. The settings pages for presets and antenna profiles behave the same way: they call ShowError directly. The preset import also shows only errorString(), with no file name.

I'll add a separate FileFailure callback to the command rather than rewiring ShowError. ShowError still serves real non-file errors, so it has to stay. A small failed() helper sends the text to FileFailure when it is set and falls back to error() otherwise. That keeps callers that don't set the callback working as before. FileError text already names the file, so it is forwarded unchanged. Other exceptions get wrapped as "Cannot write '<target>': reason". The GPS View wires FileFailure to ui::ReportFileFailure through mainForm_. The settings services get a matching FileFailure: ShowError by default, and the main window once SetMainForm is called. The file-writes test should then expect every message in host.failures and nothing in the writer's own ShowError.